The hologram reconstruction window can only show a plate as lit by the laser and beam it was computed for. I want to view the same plate with another laser wavelength or a diverging source, and with another print model, as a real replay would be. The distances the window allows, the slider's range and its depth marks, and the focus figures for the chosen point should follow that viewing beam. The window should also report how bright the peak is against the mean. Changing these settings must not cost a full reload of the plate when that can be avoided.

Today `TFReconstruction` takes everything from `source_.plaque->Optique`. `Charger` writes the plage label from it and sets the slider to span `source_.ProfondeurMin` to `source_.ProfondeurMax`, with marks at the cube's depths. `ValeurReglette` and `DistanceReglette` map between those depths and slider steps. `VerifierDistance` checks typed and slid distances against the plate's optics. `AfficherDistance` computes the chosen zone's focus at `source_.ProfondeurChoisie` with the plate's own wavelength. Nothing lets the user pick a different wavelength, beam or print. If the beam changes, the cube's depths no longer sit where the light focuses, so the slider and its marks would point at the wrong places.

I'll add a settings panel to the layout, under the existing controls. It reports its changes through a signal, and `VueChange` reacts to it. One accessor, `OptiqueVue()`, gives the plate's optics as lit by the chosen beam. Every place that used `source_.plaque->Optique` for allowed distances or foci goes through it: the initial clamp, both checks and the info text. The panel learns the plate's wavelength and separator through `FixerCalcul` on load. The slider no longer spans the raw cube depths. It spans new members `regletteMin_` and `regletteMax_`, so the two conversion routines use those. The range-and-marks code moves out of `Charger` into `AppliquerVue`, which both `Charger` and `VueChange` can call. A load and a beam change then rebuild the slider the same way.

The focus info needs care. With another beam, the chosen zone images its point at `reconstruction::DistanceImage(ProfondeurChoisie, plate lambda, vue)` and not at the recorded depth. A diverging beam can overpower the zone's convergence. Then that distance is not positive, or not finite, and `FoyerDUneZone` would get nonsense. In that case I write a plain sentence saying the beam has no focus behind the plate, and I return before the usual spot and depth-of-field text. The initial clamp now starts from `regletteMin_` rather than `source_.ProfondeurMin`. The fallback then lands on the slider's own end under the viewing beam.

On the compute side, each request carries the viewing optics and the print in `DemandeReconstruction`. A `Vue` with no side means the plate's own optics, which keeps older requests working. The background loop should not re-transform the plate just because the wavelength moved. So when only the beam changes, the reconstructor tries `Eclairer` on the loaded spectrum, and it falls back to `Charger` when the plate differs or when that call returns false. The cached intensity is dropped whenever the plate, the wavelength, the source or the print differs. Otherwise a stale picture at the same distance would be reused. The loop computes the peak-over-mean ratio once per fresh intensity. Each result returns it with the print, and `Recevoir` hands the ratio and the print's model to the panel.

Other loose ends: the destructor already disconnects controls that could fire during teardown, so the panel joins that list. `Vider` resets the panel's ratio display to -1 with the amplitude model, so an emptied window shows no stale figure. `Demander` fills `Vue` and `Impression` on every request.

Tests should pin down a few things. With the default beam, the slider and distances should match the old behaviour. Changing the wavelength should move the slider's span and marks and recompute the picture from the same plate. A strongly diverging source should show the no-focus message for the chosen point. A distance allowed for the plate but not for the viewing beam should be refused. After a print change, a result should report a sensible peak-over-mean, and that value should clear when the window is emptied.